The simulated KR2270 module cannot yet reproduce the failures that the new resilience features must handle: a power cycle, a stalled stream, a dropped or reset data connection, and a stack that delays small segments. Tests for auto-reconnect, gap reporting and health need to trigger these on demand, from any thread, while the simulator runs.

Today the Simulator only injects faults tied to protocol content: a ReplyFault through InjectReplyFault, or a DataFault matched against a byte offset in the stream. Nothing acts on the connection or the device state directly. The library extensions now being built (HcWaitGroups, HcGetGaps, SetAutoReconnect, GetHealth) can only be tested against events that happen at a moment the test picks. So I'm adding immediate controls that can be called from any thread. Restart drops both connections and puts every register back to its power-on value while the ports keep listening. StallStream(ms) pauses the stream but still answers commands. DropDataConnection(reset) closes the data connection, either cleanly or with a reset. A restarts() counter lets a test confirm that a power cycle really happened.

Separately, I'm adding an Options field, data_no_delay, which defaults to false. It makes Nagle's algorithm on the data socket explicit, so tests can copy a module stack that waits for an acknowledgement before sending small segments. These calls touch socket and register state that the serving threads also use, so the implementation probably needs care with locking. Tests should check that HoldingRegister returns power-on values after Restart, that commands are answered during a stall, and that a new data connection is accepted after a drop in either mode.